Several UI test files each carry their own copy of the same xdotool-driven input helpers (sending keys, typing text, grabbing screenshots, reading the active window name). The copies can drift apart. These helpers should live in one shared place that every test uses, so a fix made once applies everywhere.

Right now this test file defines, in its anonymous namespace, an xdotool wrapper that runs a QProcess and waits up to 10000 ms. It also defines key with --clearmodifiers, type with a 20 ms delay, and screenshot, which creates VERBLY_SCREENSHOT_DIR and saves a grab of the primary screen. At least two other test files repeat the same bodies. One of them also has activeWindowName. The other has only xdotool and key. That is plain copy-paste. I'll move these into one shared header under an xtools namespace. Each file then includes it and adds a using-directive, so call sites like key(...) and screenshot(...) stay as they are.

I keep the behaviour the same: the same arguments, timeout, delay and screenshot path. That way the tests act exactly as before. The shared header has to provide everything any file used, including activeWindowName. Since these functions leave the anonymous namespaces, the header probably needs inline functions to avoid ODR clashes if more than one translation unit in a target includes it. The build files may need the header added, and that still needs a look. Some includes, such as QProcess and QDir, may now be unused in these files. No new test is needed. The existing UI tests should still compile and pass unchanged.